Two input bugs need fixing. First, holding an arrow key on a keyboard with auto-repeat makes the hall walker keep going after the key is let go: every repeated key-down counts as a fresh tap and adds an extra step. A held key should stop once the step already under way finishes. Second, a Ctrl pause opened during the match intro must not let the match start early. Closing that pause should start the match only when the intro has already ended.

In Form_KeyDown, an arrow key-down outside a dialogue always sets arrowHeld, arrowPressed and clears arrowReleased for that direction. A key that auto-repeats sends key-downs with no key-ups in between. If a repeat lands during the step in which the key goes up, it is taken as a new press and the walker takes one more step. I will skip a key-down whose direction already has arrowHeld set and arrowReleased clear, because that can only be a repeat. A real tap that was released but not yet seen by a tick still has arrowReleased set, so it keeps working. The index d has to be computed before the guard so the guard can use it. A test should hold Right with repeats at 30 per second and confirm that the walker advances one cell per tick that began while the key was down, then stops, with arrowHeld cleared.

Today, when Ctrl closes the status screen, it simply re-enables the timer. If this happens during the intro, the match steps run under the intro. With StartMatch now tracking kickOffHeld, closing the pause should call KickOff when the value is 2, meaning the intro ended under the pause. That restarts the timer and the clock. When the value is 1, nothing should happen, since the end of the intro will kick off. When it is 0, the existing timer enable stays.